Operations that can fail but return nothing, such as the atomic file write, report failure as an optional error, where an empty value means success. That reads backwards next to calls like reading a file, which return a result. I want the no-value calls to use the same result type, so callers check and pass on failures the same way everywhere.

Today writeFileAtomically is declared [[nodiscard]] and returns std::optional<Error>. It returns std::nullopt when it succeeds and an Error when it fails, so a caller writes "if (err)" to detect failure. readFile, right beside it, already returns a Result. I will change the declaration and the definition to return Result<void>, with a plain {} on success, and drop the now-unused <optional> include. I need to confirm the header still gets Result from an include it already has. I am dropping [[nodiscard]] because I expect Result to carry it itself. That needs a look, or ignored write failures would compile silently.

The change ripples outward. Image::savePNG and saveJPEG return this call's value directly, so they must switch in the same step. LogFile, SecretStore, WindowHost and ScriptRunner switch in the same step too, so the style is uniform. The sharp edge is any caller written as "if (auto e = writeFileAtomically(...))". If Result converts to true on success, that code may still compile with its meaning inverted, so I must visit every call site. A test should pin three things: a successful write reports ok and leaves the new bytes; a write into a missing folder reports not ok and carries an error; the old file survives that failure.